The peak-memory benchmark reports misleading numbers. The current measure can include the peak resident memory of the parent process, such as the build tool or benchmark runner that launched it. We want the figure to reflect only this process's own high-water mark so results are trustworthy and comparable.

Right now peakResidentKb calls getrusage with RUSAGE_SELF and returns ru_maxrss. That value survives fork and exec. If a parent grows large before spawning the benchmark, ru_maxrss starts at the parent's peak. BM_PeakMemory then reports the launcher's footprint rather than ours. Since this is a Linux-specific measurement anyway, I'll read VmHWM from /proc/self/status instead. The kernel resets that value for each new process image, so it reflects only this process.

I'll open the file with QFile and scan the lines for the "VmHWM:" prefix. I'll take the first whitespace-separated token after it, which is in kB just like ru_maxrss on Linux, and parse it with toLongLong. If the file can't be opened or the field is missing, the function returns 0 rather than failing. Because getrusage is no longer used, the sys/resource.h include goes. I should also check that QFile is already included somewhere. A test should confirm the value is nonzero on Linux and roughly tracks a known allocation. It should also confirm the value is independent of a bloated parent process.